The ARM status register transfers (MRS and MSR) still work directly on the CPU record and its R and CPSR fields. The data processing, multiply and single transfer handlers are moving to a per-slice execution context that keeps CPSR and cycles in locals and is force-inlined. MRS and MSR need to follow so every ARM handler shares one calling shape and one view of register state. The observable behaviour of MRS and MSR must not change, including mode switches through CPSR writes and SPSR handling in modes that lack one.

Today ArmMrs and ArmMsr take a CpuRecord. They read and write cpu.R[d] and cpu.CPSR directly. For a register-form MSR with Rm equal to 15, they build the value by hand as R[15] + 4. The sibling handlers are switching to an ArmContext that carries a cached cpsr and cycles and exposes Operand and SetRegister for register access. If these two stay on CpuRecord, they cannot be dispatched like the others. Worse, they would read and write a CPSR that may be stale against the context's copy.

Most of the port is mechanical. MRS writes through SetRegister, taking either *spsr or t.cpsr. MSR's register operand becomes Operand(t, op & 15, 4), which keeps the same +4 PC offset the old code applied. SavedStatus takes t.cpu and t.cpsr, so the mode decision uses the cached status. A flags-only MSR to CPSR, or a write from user mode, only merges bits 31–28 into t.cpsr. That stays a local update.

The delicate case is a privileged CPSR write with the control field set. SetCpsr can change the mode and therefore the banked registers. So I call t.Sync() before it, to push cached state into the record, and t.Reload() after it, so the context picks up the new mode and registers. Keeping one SetCpsr path avoids duplicating banking logic in the context. I still need to check that Sync and Reload cover every field the context caches.

Tests should cover:
- MSR CPSR with the control field from a privileged mode, switching modes, then reading a banked register.
- The user-mode and flags-only paths, where only the top four bits change.
- MRS SPSR in a mode without a saved status, where the destination keeps its value.
- Register-form MSR with Rm equal to 15, which should yield the +4 PC offset.